When the resource manager is built and one of the maps named in the atlas list is missing, the constructor throws "File "maps/gone.xml" not found." as it should, but it does not clean up after itself. The XML documents it has already read stay allocated, and it may still be reachable afterwards: as the global manager, or through the forget hook that the file system calls whenever a file is written. A failed construction should leave nothing behind, so a later attempt or an ordinary file write is unaffected. A regression test should guard this.

Today the constructor probably registers itself globally and installs the file system's forget hook before it reads the atlas list. It then parses each atlas map. If a map near the end is missing, the exception leaves the constructor after some documents are cached and the hook is already set. Nothing releases those documents, and nothing removes the hook. The destructor never runs for a half-built object, so any cleanup that lives only there is skipped. After that, a write through the file system could call a forget hook aimed at a manager that no longer exists, and every retry leaks more documents.

For the fix, I would rather hold what the constructor acquires in owners that unwind on their own. I would also register the hook and the global pointer only once construction has succeeded. Wrapping the body in a catch-and-rethrow would also work, but it is easier to miss a path that way. I still need to check where the hook and the global are set in the source.

The test should make the leak measurable. So the atlas list names 2000 atlases that all point at one valid map, followed by a last atlas whose map is missing, and the file system is rebuilt from the data folder so the manager reads it fresh. The first failed construction runs before the baseline is taken, because the parse buffer grows once. Ten more failures must then keep mallinfo2's uordblks under the baseline plus 100000. Each failure must throw exactly the not-found message, and getResourceManager() must be null afterwards. Finally, writing and closing "notes.xml" exercises the forget hook, which must not reach the manager that never came to exist.